The save dialog decides for itself which error text to show and how to show it. It keeps its own copies of the "folder does not exist" and "bad file name" strings. When copying the work file fails after the dialog has closed, it positions and fills the main window's message box by hand. The scan commands and the start-folder check repeat the same strings and box handling. Error wording and the main window's message behaviour should come from one place, so every caller looks and times out the same way.

Today Form2 maps error codes to text inline. Drive1_Change picks kNoDisk when the code is dosfs::kDeviceUnavailable and kDiskError otherwise. Command3_Click picks kNoFolder for dosfs::kPathNotFound and kBadName otherwise, both when opening the target and after copyWorkFile fails. In that second case it reaches into the main form directly. It turns on Timer4, sets Text10's geometry to top 1470, width 2190, height 345, sets the text and makes it visible. The start-folder check and the scan error path do nearly the same thing with their own literal strings. They even differ from Form2 on whether Timer4 is restarted or only enabled. Enabling alone probably does not give a fresh timeout if the timer is already running.

I want a shared messages module. It should hold the wording, map an error code to text for a given kind of failure, and put text into the main window's box at a named place. An error-to-text helper keyed by what failed keeps the existing distinctions. For a drive change, a missing path is not reported as a missing folder, so only "no disk" and "disk error" are possible. For a save name, a missing path means the folder is missing, and anything else means a bad name. The dialog then drops its local kNoFolder and kBadName and calls the helper. The post-copy failure goes through the shared show routine with the one-line placement, which restarts Timer4 instead of just enabling it. A single shared routine avoids a Form2-only helper that would leave the duplication in other files.

Tests should pin down the code-to-text mapping for each kind of failure. They should check that the drive case never yields the folder text. They should also confirm that a copy failure leaves Text10 visible at the one-line geometry with Timer4 freshly running.